The game's text files are read by two separate number readers. The shared one behaves like atoi and silently drops anything odd. The map format has its own, which reports a missing or out-of-range number but still accepts "12abc" or "-1184.5" as a clean number. The two also disagree on which blanks they skip. I want one line reader and one leading-number reader that every format uses. The number reader should also say whether trailing text followed, and line reading should count lines so that errors can name one.

Today the shared text helpers are a free function, nextLine, which cuts the next line off a string_view and drops a '\r' before the '\n', and readLeadingInt, which reads like atoi. It skips space and \t through \r, takes an optional sign and the digits, saturates at INT_MIN/INT_MAX, and returns only the int. The map format keeps its own readLineNumber with a LeadingNumber result of Ok, NoNumber or OutOfRange. Its comment leaves \n out of the blanks it skips, and it treats "12abc" as Ok. That gives two readers with two notions of "a number", and neither one lets a caller tell a clean value from one followed by junk.

I'll replace both with a single reader that returns the value together with a status. The status is Ok, TrailingText, OutOfRange or NoNumber, so each format can choose its own strictness: definitions take the value whatever the status, while map files can reject more. Returning a struct beats an out parameter plus an enum, because the value stays meaningful in every case (0 for NoNumber, saturated for OutOfRange) and the atoi-like callers just read .value. For lines, a small class that owns the remaining text and counts lines read replaces the free function with its in-out string_view. A parser then gets a line number for its error messages without tracking one itself.

Edge cases matter most in the number reader. The accumulation keeps running toward the sign, so "-2147483648" still reaches INT_MIN exactly, and it stops growing once past the limit instead of overflowing. OutOfRange has to win over TrailingText, so "-99999999999999999999999x" reports OutOfRange. A sign with no digits after it, as in "- 5" or "+-3", is NoNumber. For lines, an empty text yields none, a final line without '\n' still counts, and a lone '\r' that does not end a line stays part of it.

The map format's private reader and its test go away, and their cases move into the shared test. The map parser and the definition loaders probably need switching to the new calls. The tests should pin the line count after a mixed-ending text (5 for the sample) and the value and status for each case: the blanks, the signs, the trailing text, the range limits and the leading zeros.